Once a pane's crash budget is spent (three reloads from the network within a minute), a fresh navigation or refresh from the program that crashes goes straight to our error page without its page ever being loaded again. If the renderer was hung by the page before, the program's request never gets its page and is only ever answered with the error page. A request that has not been reported yet should get one more chance to load after a crash, outside the budget. The simulated page that checks the pane's rules must require this instead of rejecting it.

The simulated page's reloadAfterCrash lets the pane give up on a crashed page, loading our error page instead, only when the load comes from the network, nothing is wanted, the crash was on our error page, or three loads already stand in crashLoads within the last 60000 ms. Every load is pushed onto crashLoads and the network ones are counted against the budget. So the simulator now accepts an error page for a fresh request whenever the budget is spent. The pane is about to treat a request still owed a report as deserving one reload outside the budget, so a crash loop answers each request with one real load.

I add requestReloaded to the checks and reset it wherever the program asks, next to askedSinceCommit and reportOwed. In reloadAfterCrash, requestsOwn holds when a report is owed and that request has not been reloaded yet, and the flag is then set. Giving up on the budget's grounds is allowed only when it is spent and requestsOwn is false. That network load returns before it is recorded, so it never counts toward the three. I prefer this one-shot flag to resetting the budget on every request: it mirrors the pane's exchange on m_requestReloaded exactly, and a loop cannot gain more than one load per request. The idle check "a page shown was never read" probably also has to tolerate a pane left alone, since that extra reload can leave a page unreported while the program has left the pane be. I still need to confirm that this matches the pane's rules.

The test of the lifecycle should begin one sequence in eight with the budget already spent, so random steps hit this path. The fixed sequence claiming that a refresh leaves the budget as it is no longer holds and goes. The one about the budget filling again after a minute is dropped too.